The test sources include project headers by bare file name, or by relative paths like "../support/FileBytes.h". This only works because every source folder is on the include path. We want includes that say where each header lives, rooted at the project, so a header's origin is clear. This also lets same-named headers in different areas coexist.

This print test pulls in Document.h, DocumentFile.h, DocumentoFrame.h, Fonts.h, ProgramWindow.h, RunProgram.h, SavedDocuments.h and Units.h by bare name. That resolves only through a flat include path that lists every folder. Reading the file, you can't tell that DocumentoFrame comes from the editor, Units from forms, or ProgramWindow from the test helpers under tests/app. I'll qualify each include with its folder under the project root: documents/, editor/, forms/, tests/app/. I won't add yet more folders to the search path. The other tests and the make_documents tool get the same treatment. That includes the ones that reach the shared helpers with "../", which become tests/support/.

For this to build, the include path has to contain the project root. The per-folder entries can probably go, but the build files still need a look. The ordering of the includes follows the old names, so it now doesn't match the new paths. Nothing behaves differently, so the check is that every target still compiles and the existing tests, this cups-pdf one included, still pass.